The test for the demo interrogations builds its demo company database by hand. It creates a temporary directory, fills in CreaArchivio options, checks the messages and attaches a connection with a hard-coded SYSDBA password. Several other test files repeat the same steps, each with small differences. I want this test to get its demo installation from the shared test helper the other tests now use. The boilerplate and the duplicated password would go away, while the test still checks the same things for 14 March 2025.

Today the test sets up a QTemporaryDir, an OpzioniCreaArchivio with a demo subfolder, demo mode and a fixed oggi date, and a MessaggiRegistrati. It calls CreaArchivio and then attaches a db::Connection as SYSDBA with the literal password "x". The generation tests, anagrafiche, documents and locking tests all copied variants of this setup. The locking file even grew its own Installazione class. That class is being lifted into a shared test::Installazione, which can build a demo installation for a given date and hand back the company connection through ditta(). So this file should use it too and not keep a private copy of the recipe.

I keep the date as a local `oggi`. The loop still compares each definition's DATASTAMPA against it, and before, that date came from the options struct. The connection becomes a reference to demo.ditta(). It has to stay valid for the whole test, which holds because `demo` lives until the end of the test body. The test no longer needs CreaArchivio.h, Messaggi.h or QTemporaryDir. Statement.h and Transaction.h stay because other code in the file may still use them. That needs a check before I drop them.

The assertions stay as they are. For both sides, tipo 0 and 1, the test checks that titles fit kLunghezzaTitolo, that titles are unique, that each print date equals the installation date, and that every interrogation finds at least one installment. Build failures used to surface through an ASSERT with the messages. Now they probably surface from inside the helper, perhaps as an exception. I should confirm that the failure is still reported clearly.